Cancelling a long load or save does not reach the GIF codec. The decode and encode entry points accept no cancel request, so the wrappers that get one have nothing to pass it to. The GIF entry points should take the cancel request, as the other codecs do, so cancellation can later stop GIF work partway through.

DecodeGif takes only the file, and EncodeGif takes only the frames and the GifTraits. The per-format wrappers, DecodeGifFile and EncodeGifFile, get a DecodeRequest carrying Cancel or a CancelWatch* but have to drop it. I am threading a CancelWatch* through both GIF functions, the same way PNG and WebP are being threaded. It defaults to nullptr so that existing callers, probably tests and any direct users, still compile unchanged. The header needs Cancel.h for the type. A separate overload or a global cancel flag would be the other routes, but a trailing defaulted pointer keeps one entry point per operation and matches the other codecs.

For now the implementations accept the parameter without using it. Real checks inside the LZW decode loop and the frame encode loop come later. The wrappers should pass request.Cancel and cancel along. A test should confirm that calling with nullptr, or with a watch that never fires, gives the same output as before.